The equipment-booklet test suites (distribution pages, heating pages and the whole-booklet test) each carry their own copy of the same setup and teardown around the booklet form. Each copy clears the report sections and unticks every section on SetUp, and closes the details panel on TearDown. Most also carry their own helpers to select a project, tick sections and build, and to make a stored record current. The copies have already begun to drift. Please give these suites one shared base so the booklet-building steps are defined in one place.

Each of these test classes derives from BookletFixture and repeats the same SetUp: it calls the base SetUp, returns on a fatal failure, fills ReportSections with false, and unticks sections 0 to 12 on Form23. Each also repeats the same TearDown, which calls Label20Click when detailsShown() is true. On top of that, the build helpers already differ. The heating test asserts detailsShown() after Label16Click and resets lastDoc before Bt1Click. The distribution test does neither and splits the selection into a separate select(). The whole-booklet buildAll ticks sections 1 to 12 without first clearing them.

I plan a shared fixture header in the equipment test directory, EqBookletFixture, derived from BookletFixture. It will hold the common SetUp and TearDown, a build(p, sections) that reopens Table1, locates SHPROJE, opens the details panel and asserts it is shown, unticks 0 to 12, ticks the given sections, clears lastDoc and presses Bt1Click. It will also hold onRecord(p), which locates the record and opens Table12. I am choosing the strictest variant so that the distribution test gains the detailsShown check and the lastDoc reset. I am not folding it into BookletFixture itself, because the building tests probably use that fixture without the equipment form's reset. Whether other suites under building need the same reset still needs a look.

buildAll then becomes a one-line call to build with sections 1 to 12, and it now also unticks section 0 first. The harmless-looking edge is that select() in the distribution test disappears. I need to check whether any of its tests call select() directly, and if so either keep the method or expose it in the shared fixture. The existing tests, run unchanged, are the check: their expectations on the built pages must still hold under the shared build.